Which main-form page is showing is tracked as a bare integer. 0 means current, 1 imagery, 2 advisory, and the imagery status-line checks test FShownPage == 1. These magic numbers are easy to get wrong and say nothing to a reader. Page state should have named pages and one owner that the form, soak runs and tests all query, with behaviour unchanged.

Today TWxForm keeps FShownPage as an int. RefreshImagery and ShowChosenImageSet write the imagery time, or the "could not be fetched" message, to glCurrentTime only when FShownPage == 1. Elsewhere, ShowHeldReadings calls PageTitle(FShownPage), the soak loop requests pages {2, 1, 0}, and tests compare ShownPageNumber() against 0 or 2 and call TWxForm::TabPressed. Nothing ties the number 1 to the imagery page except memory.

I am moving page state into a page navigator that the form holds as FPages. It reports ShownPage() as a TPage value: Current, Imagery or Advisory. In this file both imagery guards become FPages->ShownPage() == app::TPage::Imagery, and I include page_navigator_win.h. The alternative is to keep the int and add named constants on the form. That would still leave page switching, titles and tab state spread through TWxForm. A separate navigator gives soak code and tests one object to ask through Pages(). The conditions otherwise stay as they are: glCurrentTime, ImageryTab and, in the second function, Imagery must still be non-null, so the status line is left alone behind other pages. The other callers move over in the same pass. Tests should pin down that clicking each tab yields the matching TPage and that the imagery status line appears only while the imagery page is shown.